A bullet's damage drops by one each decay period, and the shot ends when it reaches zero. If the damage starts at the lowest 32-bit value, which can come from a server's row or from its product with the firing multiplier, the decrement overflows and wraps to the highest value. That turns a harmless shot into a maximal one. The decay should hold at the bottom of the range instead of wrapping.

In CBullet::Update, once decay_ is earlier than gFrameTime and there is no contact, the code does --damage_ and ends the shot when the result is 0. Damage is a signed 32-bit value, so decrementing the minimum overflows. That is undefined behaviour and in practice wraps to the maximum. The value can reach the minimum because a server row, or that row times the firing multiplier, is not range-checked here. I'll replace the decrement with the saturating subtraction arena::DifferenceHeld(damage_, 1), which probably comes from base/saturating.h, then compare to zero on its own line. That way damage 1 still becomes 0 and calls End(), returning true, and everything else above the minimum just moves down by one. I prefer this to an explicit guard against the minimum because it reuses the project's existing helper. Clamping at the source would miss other paths that set damage.

The test should set PARAM_CANNON_DURATION long enough that only the decay fires, and step gFrameTime past the 3000 ms AP decay period. It should then check a table of cases. The minimum stays at the minimum. Minimum+1 goes to the minimum. Negative and zero values keep decreasing without ending. 1 ends the shot at 0. 2 and the maximum simply drop by one.